The byte-for-byte request image tests use a custom FirstDiff helper that reports only a position. When an image is wrong, the failure says little beyond "output N bytes in" and a number to compare against -1, and the helper is one more piece of code to trust. The checks should compare the whole buffer directly. A mismatch should then show both byte strings, and the check should keep its meaning: every byte matches, including the marker bytes past the image.

Right now, CompactImagesByteForByte and FixedImagesByteForByte each build a buffer and a want of the same length and then call FirstDiff, which runs std::mismatch and returns -1 when the two are equal. Both buffers are resized to the same length, padded with the marker byte. That means comparing the Bytes values directly with EXPECT_EQ checks exactly what FirstDiff checks. The difference is that gtest prints both values on failure instead of a single offset. The compact test pads its buffer on both sides, and the fixed test pads only after the image. Since the comparison covers the full padded buffer, a write outside the image is still caught in both tests. The streamed context messages stay as they are.

I could keep FirstDiff and add it to the message as a hint. But that keeps a helper whose only use is these two calls, and the other test files are being trimmed in the same spirit. Once both calls go, FirstDiff has no users, so I delete it. I still need to check that <algorithm> is still needed elsewhere before touching includes. No new test is needed. The existing two pin down byte equality of the full padded buffer.